Running the app headless today offers no way to exchange text with a paired device. Text that a browser or phone sends to the server is never shown on the console. The operator also has no console command to send text back. The GUI's transfer screen can do both, so the headless mode is one-way and not much use for quick exchanges or testing. I want the headless console to print each incoming text message along with its sender. I also want a `text {deviceId} {text}` command that sends a message to a known device. Sent text should be stored in the conversation the same way the GUI stores it, and the console should say whether sending worked.

The headless runner shows a presenter for verification dialogs and reacts to serverStateChanged. handleCommand knows a few commands, such as the device listing, and anything else prints "Unknown command". Nothing reads application messages. WebServerService now has a `messages` signal, carrying every message the dispatcher accepts, and a `sendToDevice` call that returns an optional error string. Together these are enough to give the console both directions without it having to touch MessageHandlerService itself.

For incoming traffic I connect to `messages` and filter carefully. The JSON comes from a peer, so I check that "type" is "text" and that "content" is a string before reading it. If "senderId" is missing or is not a string, I fall back to the label "web_device_browser" rather than dropping the line. The lambda is stateless and only calls printLine, so it does not capture `this`.

For outgoing traffic I add a "text" command. It takes the second space-separated section as the device id and everything after it as the text, so the message can contain spaces. sendText prints a usage line when either part is empty. It rejects ids that connectionManager().getDeviceInfo does not know. Then it builds a message with MessageModel::createTextMessage, using the server's own id as sender. I store the message in MessageStoreService before sending, matching the transfer screen, so the conversation keeps what was attempted even if sending fails. Otherwise the outcome is split: a "Text not sent:" line carries the error that sendToDevice returns, and a "Text sent to" line reports that sendToDevice returned no error. The header needs a declaration for sendText.

Tests should check the following. An incoming text with a string senderId prints that id. A message with a missing senderId uses the fallback label. Non-text messages, and messages whose content is not a string, print nothing. A "text" command with no text prints the usage line. An unknown id is reported as unknown and stores nothing. A send to a known device adds the message to the store whether or not sendToDevice reports an error.